ShowMessage writes its message page into the run's output at the moment it is called. The status and message layer therefore depends on the whole report run and on the HTML and plain output code. Anything the run writes after the message also lands in that output. I want ShowMessage to only record the message, and the message page to replace the report when the call ends. The output functions should need only the run's output state, so the layers stay separate.

Today every output function here (StartReportOutput, EndOutput, writeMessagePage, outputFilePath, fillDateMarkers) and the HTML writer take a ReportRun. The HTML writer reaches the file through run.Resources.HtmlFile. ShowMessage and the status helpers also take ReportRun, and ShowMessage writes the message page straight away. The status layer only needs the run record, so it moves to RunRecord, and the output code moves to an output-level run that holds HtmlFile directly. Once that split is made, ShowMessage can no longer call writeMessagePage. It only records Message, MessageTitle and a pending flag. A new writePendingMessage, called by the run frame at the end of each call, turns that record into the page. I still need to find every frame entry point and make sure each one calls it. Only then will a ShowMessage deep inside a call still reach the user.

writePendingMessage clears MessagePending before writing, so a second call writes nothing. writeMessagePage keeps its behaviour: it sets AppendFile to false, starts the first named output afresh, and does nothing when no output is named. HtmlToFtp is never set to true, and the FTP branch in EndHTMLOutput is empty, so I drop the field and leave a comment where the upload will go. The runDataFolder declaration goes too, but its callers still need a look.

Tests should cover these cases:
- ShowMessage followed by more report output leaves only the message page in the file.
- A later ShowMessage replaces an earlier one.
- writePendingMessage run twice writes the page once.
- With no output names, writePendingMessage writes nothing.